Today an operator cannot tell at a glance how the logging service is doing. Nobody can see whether it is running, what waits for upload, or why the last upload failed without reading its logs or databases. The database folder can also grow without any ceiling, and diagnostic logs may carry paths and user names that some installations must not expose.

The service should keep a small, always-whole "status.json" in the database folder. It should keep the folder within a configured "MaxDiskUsage". When privacy switches are on, it should redact paths and users in its diagnostic log, using a stable per-installation salt.

Today CLogSysMgr reads its configuration in InitSysConfig, then in Init starts retention and the upload worker and opens the live database. Nothing reports the manager's state outward. The upload worker's hooks tell it whether uploading is allowed and when retention has finished. No hook tells the manager how a pass ended, so any "last success" or "last error" is lost inside the worker. The database folder is pruned by age through retention, but it has no size ceiling.

I'll add a CStatusFile owned by the manager. Init creates it once the folder is known, and WriteStatus fills a snapshot. The manager has to keep the counters the snapshot needs: m_nStoredMessages and m_tLastUploadOk as atomics, and m_strLastUploadError under its own mutex, since the worker thread updates them while other threads may write the status. A new fnPassEnded hook on the worker calls NoteUploadResult. That updates those fields, runs the disk budget and rewrites the status. I could have the status writer call back into the worker for this, but a push from the worker keeps the dependency one-way. RunDiskBudget takes m_mutexBudget so that passes never overlap: Init calls it, a rotation during Init may already have called it, and it runs again after each rotation and each upload pass. Init runs it after starting the worker and writes the status before it returns. WriteStatus(true) is for shutdown, marking the state "stopped". The version string comes from the build, with a fallback of "unknown".

For redaction, the salt must stay stable across runs so that hashed values stay comparable. LoadRedactionSalt therefore creates the salt once and stores it in the settings under "RedactSalt", and only when a privacy switch is on. When both switches are off, the diag log gets an empty CRedactor. InitSysConfig runs before any reader starts, so the plain string member needs no lock. GetRedactionSalt is exposed through IServiceContext so that other parts can use the same salt. The IServiceContext interface needs the new pure virtual, and other implementers, such as test fakes, probably need updating.

The edge cases are these. WriteStatus called before Init has no status file yet, so m_pStatusFile is null and the call should do nothing. A failed write is one log line and never an error. Concurrent writers rely on CStatusFile's own mutex, so the last write wins. Tests should pin down several things: "lastUploadOk" and "lastError" follow a failed pass and then a delivered one; the salt stays the same across two Inits with privacy on; no salt is created while both switches are off; and the budget runs after a pass ends.